In the user log query window, Esc closes the whole window even when one of its drop-downs or calendars is open. Esc should first dismiss the open pop-up and close the window only when nothing is open. This is how the record windows already behave, and all windows should behave the same.

TfrmUserlogQuery's constructor connects a QShortcut on Qt::Key_Escape straight to QWidget::close. That shortcut does not check whether any of the window's boxes has a pop-up showing. The record windows handle this better. Their event filter sees an unmodified Esc, closes an open combo list or date-picker calendar first (CloseOpenDropDown), and only closes the window when no pop-up is open. I am moving that logic into a shared CloseOnEscapeKey and CloseWindowDropDown in widgets/escapeclose.h, and CloseOnEscape and CloseOpenDropDown will delegate to them. Calling it here gives this window the same behaviour, and the same call replaces the other per-window QShortcut copies except the picture window's. That is better than adding a pop-up check to each QShortcut lambda.

I keep the comment as it is. I will add the include. The QShortcut include in this file may become unused, so I still need to check that. A test should open a combo's list or a calendar in this window and press Esc, and the window should stay open. A second Esc should then close it. Esc with a modifier held probably should not close the window.